The test fixtures carry save-and-restore boilerplate for the global behaviour and world-model state: each saves what it touches in SetUp and puts it back in TearDown. This should go, with each fixture's SetUp alone establishing the state its tests need.

KickSkillsTest copies the global readData into a savedReadData member before resetting it to a fresh ReadData. Its TearDown copies it back and then calls BehaviorFixture::TearDown. The base fixture has the same pattern on a larger scale, for naowalk, generalWalker, the parser's joint and vision maps, game mode, number and coordinate. Since the base TearDown is going away across the suite, the derived override would only restore a value that no later test relies on. Every fixture already writes what it reads in SetUp, so the restore is noise, and a stale chain into the base TearDown would be a problem.

I keep the reset `readData = ReadData()` in SetUp, so every kick test still starts without a segment. I drop the savedReadData member and trim the class comment so it no longer promises a restore. To check that nothing depended on cleanup, the tests should pass in any order, and a kick test should start from an empty readData even after another test has filled it.